The run-long GL state (the viewport on the window's framebuffer, depth testing and alpha blending) is set in three places: in the game's GLEW start-up, in the GL test harness and in the frame benchmark. Each copy can drift from the others, so the tests and the benchmark may not draw under the state the game uses. There should be one start-up path that sets this state and that all three share.

Right now `Game::initGlew` initialises GLEW and hooks up the debug callback. It then queries the framebuffer size, sets the viewport, enables depth test and blending, and sets the `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blend function. The test base class and the benchmark's `openWindow` repeat the same four calls. Their viewport uses the command-line size, while the game uses the framebuffer size. On high-density displays those two sizes differ, so the copies already disagree. `initGlew` also takes width and height arguments that it never uses.

I'll move this state into the shared renderer start-up, `startRenderer`, which the game, the GL fixture and the benchmark all call. The state then gets set once, on the window's framebuffer. That is why it takes the window. `initGlew` shrinks to GLEW setup and debug output, and I'll drop its unused parameters. Its callers still need checking for the new signature. The viewport keeps its start-up size, as before. A GL test should check that after start-up, depth test and blending are enabled and the viewport matches the framebuffer.